Tests against the simulated host cannot see which CAM operations and folders a setup holds, so there is nothing to check that an add-in's CAM work ended up right. Tests need a way to read a setup's operation tree, the way the host's browser shows it.

The Driver today lets a test build a document with CAM setups and watch message boxes, console lines and the transcript. It cannot look inside a setup. The API is gaining operations, folders, tool libraries and toolpath generation: Setup::operations, CAM::generateToolpath and CAMManager::libraryManager. On the simulated side these calls throw HostError for now. Tests will still need a driver-side view of the tree that does not go through the host-call guard. I add operationTree(setupName) to the Driver. It returns a vector of OperationNode from a new operation_tree.h.

An empty setupName means the active setup, which fits addSetup treating the first setup as active. A name that matches nothing gives an empty vector, as does a document with no setup. The same happens while the simulator holds no operations, which is probably the case until the API throws are replaced. Tests should pin down three cases: the empty tree for a plain setup, the empty result for an unknown name, and picking the active setup when no name is given.